When a line's mailbox toggle is applied but its configuration row no longer exists (for example, deleted from another window), the menu still reports success and updates the line in memory. It should report a failure with a message and leave the line's mode untouched, so the screen never claims a change that was not stored.

A store that fails outright already leaves both the line and its rows unchanged. I infer that from the existing test about a failed store. What is probably missing is the case where the update runs without error but matches no row in sysconfig. The statement succeeds, so `LineMenu::toggle` likely treats it as done and copies the new mode into `engine->line(n).SpeechMode`. The same "deleted meanwhile, not reported as done" rule is being applied to removing users, so this fits that pattern. The cleanest fix is to check how many rows the update affected and treat zero as a failure with a user-facing error, before touching the in-memory line. Relying on a separate existence query first would leave a race and cost an extra round trip.

The test should delete the row for `line_no=2`, which probably belongs to engine line 1, and set `SpeechMode` to 0. It should then toggle the mailbox service and check three things: `ok` is false, the error text is non-empty, and `SpeechMode` is still 0. I still need to check whether other toggle paths share this update helper and should get the same check.